The editor window class holds both what it shows and the editor's working state: the position of the shown picture, the clip start, timecodes, the file length and bytes per slider step, save permissions, the chapter file path, save failures, run failure and playback. Because the state and the editing work sit inside the QDialog, they cannot be reached or reasoned about apart from the widgets. The wanted outcome is a window that keeps only visual state and passes the user's actions to a separate editor object. Behaviour, including large files above 4 GiB, must stay exactly the same.

Today MpegLibForm declares CurrentPos, ClipStartPos, CurrentTimecode, FirstGopTimecode, AtGopStart, FileLength, BytesPerStep, UsePreviewPos, SaveAllowed, PathTooLong, CellTimesPath, Playing, SavedCreateEnabled, SaveButtonWanted, SaveFailures and AutoRunFailed next to widget-only flags such as DragThreshold, SliderBusy, Dragging and RepeatAction. Its header also includes the GOP locator and search headers, which ties the window to the chapter code. I want to move the non-visual fields into an EditorSession that the form holds through a Session pointer, forward-declared together with BusyIndicator so the header no longer needs those includes. ActiveList, EndProgram and the visual flags stay on the form. Form_Load keeps its contract of returning false when the video cannot be edited. It now does captions and layout and then runs the session's load step.

I could wrap each moved field in an accessor on the form, but that keeps the form as the state's owner in all but name. A plain pointer to a session that owns the data makes the split real and keeps the change mechanical. Callers write f.Session->CurrentPos instead of f.CurrentPos. The default values that now sit on the form's members, such as the "00:00:00.000" timecodes and FlagTrue for AtGopStart and SaveAllowed, have to move with them unchanged.

Every place that reads these fields has to follow. That covers the navigation, save, crop and start code files and the tests. In this test file the large-video checks compare Session->FileLength with the size, compare positions against TailStart and FourGiB, and expect the slider value to equal CurrentPos divided by Session->BytesPerStep. The clip test checks Session->ClipStartPos and expects Session->SaveFailures to be empty. The other test files need the same rename for CellTimesPath, SaveFailures, ClipStartPos and the start values. Form construction and teardown probably need a look so that Session is created before Form_Load and is not used after Form_Unload.

The tests should show that nothing changed in behaviour. Slider End, Home and GOP steps must still cross 4 GiB correctly, and the slider position must match the session's byte math. Clips above 4 GiB must still be cut with no save failures. Save failure reporting must still list the chapter file path first and the image second.